Statements executed through the `Run` helper call prepare and exec on the raw query directly. They skip the database's own handling, which other store code now routes through. Behaviour can then differ per engine, for example SQLite versus PostgreSQL. Every statement should go through the same path.

`Run` wraps a `QSqlQuery` built on `database.connection()`. Its `exec` calls `m_query.prepare(statement.text)`, binds the values, and then calls `m_query.exec()`. Elsewhere in the store, `Dataset::open` and `post` now go through `m_database.prepare(sql, text)` and `m_database.exec(sql)`. Those return a `Result` carrying an error. That path is probably where engine-specific rewriting of the SQL text and retry handling live. `Run` bypasses it, so its statements would reach the engine untranslated.

I will keep a `Database &` alongside the query and call `m_database.prepare(m_query, …)` and `m_database.exec(m_query)`. I convert the exec result with `bool(...)` so that `exec` still returns bool. I keep `m_query` as the object whose `lastError()` feeds `busy()` and `error()`. I still need to check that `Database::exec` leaves the query's last error set when a statement fails, because otherwise busy detection breaks. The member order matters: `m_database` is declared before `m_query`, which matches the initializer list. A test should run a statement through `Run` on each engine and check that bound values land and that errors surface.